The SameBytes test that checks the payload does not depend on thread scheduling pins mkpayload to CPU 0. On machines or containers where the test may not use CPU 0, pinning fails. The test should pin to a processor it is actually allowed to use.

Right now the pinned run uses "taskset -p -c 0 $$" before running mkpayload with --verify. That assumes CPU 0 is in the shell's allowed affinity mask. Under a cgroup cpuset or a CI runner restricted to other cores, taskset cannot set that affinity. The pinning then fails, and the run with "pinned" in its name is not pinned at all. I want the test to ask for the current affinity first and pin to the first CPU in it.

"taskset -pc $$" prints a line ending in ": " followed by a list such as "2-5,8". A sed that removes everything up to ": " and then everything from the first '-' or ',' leaves the first CPU number. A single CPU and a plain comma list both work the same way. I quote the substitution so an empty result makes taskset fail rather than do something odd. I add a short comment saying a failed pinning fails the run, so exitStatus carries it into the existing ASSERT_EQ. I still need to check that runMkpayloadAfter runs its prefix so that a failing command aborts the run. The byte comparison against free.bin stays as it is.